The dispatchers can only wake their reader through a UDP socket bound to a host and an ephemeral port. Every wake-up is a loopback datagram. Where binding a port is unwanted or impossible, or the overhead is simply not needed, there is no alternative. I want to choose the wake-up channel per dispatcher with a `wake_channel` setting that accepts 'udp' (today's behaviour) or 'eventfd'. It should behave the same on the async and sync dispatchers. Changing it while a reader is running should be refused, and an eventfd should never leak across repeated setups, close or deallocation.

Today the async dispatcher's setup drops any earlier socket and stores a fresh non-blocking socket from setup_socket(false, recvbuf). It then calls open_wake_channel, which binds that socket to (host, 0) and publishes its handle. The reader's WakeWatch waits on that socket. Shutting down copies the destination address, shuts the channel through shut_wake_channel, and sends one datagram on the returned handle when last_wakeup is set. In every case the handle belongs to the Python socket object, so none of these paths ever closes it. That works for UDP but leaves no room for a channel the dispatcher itself owns.

An eventfd changes the ownership. It has no Python object behind it, so whoever shuts the channel must also close it. The shared helpers now provide shut_and_release, which shuts the channel, optionally sends a last wake-up through send_wake, and closes the handle only when the address family is unset (is_event_channel). I will route shut_wake_channel_released and release() through it instead of open-coding shut-then-send. That way the async, sync and deallocation paths cannot drift apart on who closes what. For release(), last_wakeup is false, but the eventfd must still be closed. Previously that path just discarded the returned handle.

In setup, the eventfd branch skips creating a socket entirely. It first shuts and releases whatever channel is still open, because a second setup with eventfd would otherwise leak the earlier eventfd. It then calls open_event_channel, which raises OSError if the system refuses. It does not touch dispatcher->sock. I still need to check that drop_earlier_socket leaves sock as None, because the reader decides what to wait on from that.

The reader cannot simply watch the published eventfd. close() and release() close it under the reader's feet, and the number could then be reused by an unrelated descriptor while the loop is still watching it. So reader_event_handle gives the reader its own duplicate via duplicate_handle, and only when sock is None and the channel is an eventfd. Otherwise it returns invalid_socket and WakeWatch keeps its socket behaviour. WakeWatch needs a constructor taking that extra handle and must close its duplicate when it ends. That probably lives in the shared watch code and still needs a look, as does whether the loop's reader registration copes with a bare descriptor.

The option itself is exposed as a wake_channel property through the existing ReaderOption template, with WakeChannelOption parsing via wake_kind_of. A non-str gets TypeError, and anything other than 'udp' or 'eventfd' gets ValueError. Changes are refused while the reader runs, with a message telling the user to close() first. This mirrors batch_size and the sync dispatcher, which gets the same property and its own refusal text. The sync side also sets sock to None in its eventfd branch. The glue::properties list gains the property before the stats entry.

Tests should cover the following:
- Setting wake_channel to 'eventfd' and then running setup delivers records pushed from producer threads, including several wake-ups arriving at once.
- close() still wakes a sleeping reader and the reader task finishes.
- Calling setup twice, and deallocating without close, leaves no extra open descriptors.
- Switching between 'udp' and 'eventfd' across setups works.
- Assigning during a running reader raises with the refusal message.
- Invalid values raise the right errors.
- The default remains 'udp'.